The IMAP response fuzzer never reaches the path where large literals are handed to a sink, as happens when a whole message is fetched. That path only starts at 64 KiB, far beyond what fuzz inputs reach, so its framing and byte counting go untested. The fuzzer should also drive that path and check that the sink never gets more bytes than the parser was given.

Today the harness builds the parser with a limit of 1 << 16 and never sets a sink. It checks only that Pending() stays within the bytes fed and that tagged responses have a tag and status. In Framed(), a literal goes to the sink only when a sink is set and its length reaches kStreamFrom, which is 64 KiB. No realistic fuzz input gets there, so the branch that rewrites the literal's length to "0" and streams the bytes is never run. I make the threshold a second parameter of SetLiteralSink, with kStreamFrom as the default so existing callers keep their behaviour, and store it in m_streamFrom for Framed() to compare against.

In the harness, the high bit of the first byte decides whether to set a sink with a threshold of 8. The whole byte, high bit included, still chooses the piece size through % 17, so both now come from the same byte. I raise the parser limit to 1 << 20, probably so the size limit is not what cuts a literal off before the sink path is reached. After each piece the sink's running total must not exceed the bytes given, and it must equal Streamed(), so the parser's own count agrees with what it actually handed over.